The gas-mine dialog keeps its own private list of mine IDs and switch widget names, separate from the shared helium-mine table the rest of the code uses. The two lists can drift apart, and the dialog's click wiring depends on rows sitting at matching positions. The mine file's name is also typed out as a literal here, and other data file names are likewise spelled out in several places. I want the dialog to take its mines from the shared table, each switch to toggle exactly its own mine, and data file names to be defined once.

Today the dialog builds its switches from a file-local table, kSwitches, that pairs a control name with a mine guid in screen order: coal, iron, copper, tin, gold. A comment notes that the sixth row of the file, 1010309, has no switch. toggle(int index) reaches into m_switches by position. eventFilter walks m_switches by index and then calls into a static array of member-function pointers with the same index. So three things have to line up by position: the local table, the order of m_switches, and the handler array. Nothing enforces that.

The shared HeliumMines() table already lists the same five guids with their German names, so the dialog's table duplicates it. I'll give each HeliumMine entry the name of its switch control and have the constructor loop over HeliumMines() instead. The catch is ordering. The shared table runs coal, iron, tin (1010307), copper (1010308), gold, while the screen runs coal, iron, copper, tin, gold. If I kept index-based dispatch, CopperMIneImageClick would call toggle(2), and that would flip the tin mine. Reordering the shared table to match the screen would hide the problem, but it would tie a data table to a layout, and other users of HeliumMines() probably rely on its current order. That still needs a look.

So I'm dropping positions altogether. m_switches stays in mine-table order, and I'll say so in the header comment. toggle takes the QLabel* of the switch and finds the matching Switch with std::find_if. If no switch matches, it returns without doing anything instead of indexing out of range. For the mouse handling I'll keep a member list, m_handlers, of pairs of image and member-function pointer, built from the ui pointers. eventFilter then matches the watched object against those pairs directly. Each *Click slot passes its own ui label to toggle. That way screen order and table order no longer have to agree. The existing behaviour of the filter stays the same: a left-button release inside the image's rect, run under ErrorBoundary, returning true. The caption labels that forward clicks to their switch are left alone.

There is a small duplication left: m_handlers names the five widgets again. That's acceptable because it is wiring between widgets and slots, not mine data. If a control name in the shared table doesn't exist on the form, findChild returns null and installEventFilter would crash. The names have to match the .ui file exactly, including the odd CopperMIneImage spelling.

Separately, mineFilePath() hardcodes "GasMines.xml". The same literal shows up in modification generation, and other data file names such as the working and original ship files, ship index, product list, help texts and page, and assets are scattered across the main form, Forms, InfoUnit and modification generation. I'll introduce a single header of data file name constants and switch all of those call sites over, so this file uses DataFile::Mines. The string values must stay byte-for-byte identical to today's literals.

Tests should click each of the five switches and check that only the guid belonging to that switch changes state in the mine document. Copper and tin need particular attention, since those are the two whose positions differ between the screen and the table. A test should also confirm that clicking a caption still toggles its mine, and that the mine file path resolves to the same file as before.